The emulator cannot stand in for a VG730 gateway whose CAN channel has no EAN to give. Every emulated channel answers channel data item 11 with eight EAN bytes. A real unit of that kind reports an error and leaves the caller's buffer untouched. Client code that handles that case cannot be tested. I want `add <n> --no-ean` to create such a gateway. Its name, firmware and the other gateways must be unaffected, and the state report should say that its channel EAN is none. Names given with `--name` should also come back exactly as typed, both through the library and in `list`.

Today `CanLibrary::ChannelData` handles `ItemEan` by copying the low and high words from the channel info block straight into the caller's buffer, with no condition. Nothing in the info block can say that a channel has no EAN. `Vg730Identity` has no field for it either. I am adding `no_channel_ean` to the identity. `channel_info` will turn it into a `VG730_CH_FLAG_NO_EAN` bit in a flags word. `ChannelData` will check that bit and return `CAN_ERR_NOT_IMPLEMENTED` before touching `out`.

One obvious option is to clear `ean_hi`/`ean_lo` and let zeros go out. I am not doing that, because zeros are still eight bytes written, and that is not what a real unit does. The identity also keeps its own EAN, since it comes from get_card_info2 and probably still matters there. So the flag only covers the channel path. The report changes with it. The `channel_ean` line shows the parameter EAN when `has_param_ean` is set, otherwise the identity EAN, and `none` whenever `no_channel_ean` is set. The command parser must accept `--no-ean` alongside `--name`.

The library test has to prove that not a single byte is written. I fill a buffer one byte longer than the length I pass with a marker character, then require it to be identical after the call and the call to return nonzero. The test also checks:
- Firmware item 9 still yields 176 for the same gateway.
- Gateway 0 still gives an EAN whose first byte is 0x37.
- Gateways are listed by number, so index 1 is gateway 3.

The name tests are parameterised over names that look like the default, contain spaces or parentheses, lack a space before `#`, or are exactly 63 characters. Each must come back from `Name` and appear as `gateway=3 <name>` in the `list` output. That needs `<sstream>` for the output streams.